The macro editor gives no sign that a macro is too long for the mouse. The mouse holds only 25 records, and anything past that is left out when the macro is uploaded, so users lose events without noticing. The editor should show how many records the macro takes, in plain white while it fits and in a warning orange once it goes past 25. Separately, a macro saved without a name shows nothing in the chooser. It should appear by its number (for example "Macro 2") and light up like any other row when it is chosen.

Macro conversion now reports how many events it keeps and which ones it leaves out, instead of a single dropped count. It also cuts only where no key or button is held. The user still sees none of this while editing. The editor window needs a record counter whose colour carries the warning. Each typed letter is a press and a release, so two records. The threshold test uses 12 letters against 13, which is 24 records against 26. An even count can never land on exactly 25, so those two cases sit on either side of the limit.

I want the tests to check what is actually drawn, not some internal flag. The windows can already give back a composed frame, so the test scans the counter's rectangle in that frame for warning-orange and for white pixels. The colour tests are deliberately loose bands, not exact RGB values. With 24 records there must be white and no orange. With 26 it is the reverse. Comparing text would tie the test to wording and language, and the colour is the thing a user actually notices. Each editor is closed with Cancel so nothing is recorded into the library between cases.

For the chooser, an empty entry in MacroNames probably renders as an empty row today. The fix is to fall back to a numbered label, counting from 1, so slot index 1 reads "Macro 2". The test builds a three-macro library whose middle name is empty and presses Down once. It asserts that the chosen macro is now 1, then checks that the second list row contains white pixels. That row sits one row height below the list top, inset a little from the list edges so the border is not counted. White text there means the fallback label is drawn and the chosen-row style applies to it like any other row.

Both tests share a small helper that counts the pixels in a rectangle matching a colour test. The record counter needs a fixed rectangle the test can address. The list row geometry (top offset and row height) also has to be reachable from the test. I still need to check that those constants exist where the test can see them.